The macro check in the audition tool only measures how far each macro moves the sound's average spectrum over a short phrase. That misses macros that mainly reshape attack or tail. Its results also depend on preset order and thread count, because oscillator phases carry over between takes. The wanted check notices changes over time and gives the same numbers however the work is split.

Right now auditionAll renders a shortPhrase once dry with take.isFresh set to false, then once per macro at full value. It compares the two with spectralDistance on measure's overall spectrum and stores the result in macroDistance. An average spectrum blurs away changes in attack or release, so a macro that only shapes the envelope reads as barely moving. Free-running phases carried between takes also make each result depend on what the thread rendered before. I'm moving to a macro phrase, takes that start from a cleared instrument (isLive), and per-band energies cut into 8 time slices. The score becomes a movement value between the still and moved slices.

Because the field is now macroMovement, the failure check has to use it, with a limit renamed to minMacroMovementDb. The printout in main has to print macroMovement too, in the same columns. The helper functions and the limit field still need to be declared elsewhere. A test should confirm that results match across different thread counts. It should also confirm that a macro which only alters the attack now scores above the limit.